Print Preview uses the stock Qt preview, and its Print button does not behave like the File > Print command. When no usable printer exists, printing from the preview should offer to save a PDF in the message's folder, exactly as Print does. The preview's pages should also be laid out on the device they will actually print on.

Today the Dialogs interface exposes printPreview(QPrinter&, const PagePainter&). QtDialogs builds a QPrintPreviewDialog over the run's printer and forwards paintRequested to the painter callback. The command code only supplies the run's printer and that callback, so the dialog's own Print button goes straight to the QPrinter. That path skips the printerUsable check and the PDF fallback that runPrint has. Instead of having the dialog paint, I want the command layer to build its own preview dialog with a Print button that calls back into the commands. The Dialogs seam then only has to show a finished QDialog. So the signature becomes printPreview(QDialog&), PagePainter goes away, and the header forward-declares QDialog. QtDialogs just calls exec(). ScriptedDialogs passes the dialog to onPrintPreview so tests can drive it.

Wrapping the Qt dialog and intercepting its print action is the other route, but QPrintPreviewDialog does not cleanly expose that action. The fake, its onPrintPreview type, and the existing tests all need to be updated. A test should click the preview's Print button with no printer available. It should then check that a save request appears in the message's folder and that the PDF contains the message title.